The in-memory control table hard-codes its starting captions, colours, pictures and left positions. These duplicate the window's design and can drift out of step with it. The table should take its starting contents from the single window design description, so the rules and tests see exactly what the real window starts with.

Today MemoryTable initialises each member with literals. LabelCredit is "100", NumCard is five red "5"s, Card is Hearts at lefts 370, 1220 and so on, Short is CardBack, and the template images have their own literals. The window's layout is being described as a single design table, with a `control(name)` lookup and a `slotName(prefix, n)` helper. Keeping a second copy of captions and twips here means any layout change has to be made twice, and nothing notices a mismatch.

I'll give MemoryTable private static helpers that build a label from a control's caption and fore colour, and an image from its picture and `twips.left`. I'll add array variants that build slots 1 to 5 from a prefix. Then the members become default member initialisers that call them. The header needs the design header and string_view. A bad name throws std::out_of_range from `control`, which surfaces as a construction failure, so that is acceptable. A test should pin that a default MemoryTable matches the design rows, for example NumCard3's caption and colour and Short5's left.